A search reads every folder twice: once while the walker lists its subfolders, and again when that folder's files are listed and matched. On top of that sits a separate read-ahead layer with its own worker threads, which has to reproduce the plain walk exactly. Progress and stopping hang on a global pointer that is checked at cooperative yields. On large trees this is slow and hard to reason about. I want each folder read once, the walk done on worker threads, and the same folders, order, refusals and reports as today.

Right now the walker header offers GetSubDirectories2016, which expands a folder list level by level. Separately, ListFolderFiles and ListFolderFilesInto list one folder's files that match a wildcard pattern, using WildcardMatch. Progress goes into a WalkProgress struct installed through SetWalkProgress, and a walk that finds `stop` set at a yield hands up what it has. So every folder is opened once for its subfolders and once for its files. The read-ahead session exists to hide that cost from a walk that runs on the UI thread. The walker tests run three times, plain and read-ahead from memory and from disk, and all three must agree. That tells me how much of the complexity is there only to keep the two paths in step.

The real cause is the split between listing subfolders and listing files. A cache in front of the walk does not fix it. So instead of keeping the read-ahead layer, I want one pass per folder. It reads every entry once, keeping the accepted subfolders with the status they resolve to, plus the regular files and links to regular files whose names are valid UTF-8. The folder stays open while the listing object lives, so the files' stamps can be read relative to its descriptor rather than through a full path again. File names go into one string, each with its NUL, plus a vector of end offsets. For millions of files that beats a vector of strings. The threaded walk itself goes into folder_walk.h. This header keeps the rules that walk and GetSubDirectories2016 share.

Those rules become explicit. SubfolderNameAccepted gathers the name tests: not "." or "..", not too long, and no unsafe character or "?". HasUnsafeNameChars can take a string_view. ListingFailure maps an errno to a Failure, and RemovesFolder picks out 70 and 76, the two that drop a folder from the walk. The attribute rule (22 or 1046, with the root exempt) caches which devices are pseudo-filesystems and what the root's device and inode are. Once several threads ask at once, that cache needs a mutex, so I'm making it a small class holding one. kFolderPathLimit moves to the top as a named constant for PATH_MAX, because both walks need it.

There are edge cases. A read that fails part-way has to return the errno and keep what it read, to match "a failure quietly ends the listing of that entry". FIFOs, sockets, devices and broken links count as neither files nor subfolders. Nothing but the folder itself is opened. Wildcard matching no longer lives here, and where the pattern filter ends up still needs a look. The per-call duplicate check by device and inode stays the walk's job.

Other code has to follow. WalkProgress and the yield hook go away, so the search form's progress and stop need another route; the form tests already move to timers and a slow test file system. The walker tests drop the read-ahead parameterization and become plain fixtures. The form test that counted yields to prove nothing was walked now makes the root's listing fail and checks that no error report appears. The found-files store moves to chunks handed over in order, which fits worker threads producing results.

Tests should pin down that level order stays grouped by parent, that the name rules are unchanged, and that the deepest openable folder at the path limit is still walked. For FolderListing they should check the files/subfolders split, including links and broken links, and that entries read before a mid-read failure are kept. For RefusalTest they should check that concurrent callers get the same answers, with the root still exempt.